The dialogs currently render in whatever default font the application has, but their layouts are measured in units of an 8-point font, 11 pixels high. Text can therefore come out the wrong size, and check boxes or captions can clip their text, especially after the language changes. The dialogs should use the intended font, and translated captions should stay fully readable.

The dialog helpers already give a shared background, buttons, sliders and labels placed by DLU rectangles. Nothing sets the font, so each dialog inherits the application font while its geometry assumes an 8-point, 11-pixel face. I plan to add one helper that sets the dialog's font to an 11-pixel size, keeping the rest of the font as inherited. Each dialog calls it next to ApplyDialogBackground: machine settings, remote, key learning and auto-sub. Setting it on the dialog lets the children inherit it, so I don't touch every control. Constructing the font from scratch would also be possible, but it would discard the family the application chose.

Some layout widths are too narrow for certain translations. A second helper widens a control to its sizeHint width when that is larger. It takes the maximum so it never shrinks a control, and it leaves the height alone. In MachineSettingsDialog::ApplyLanguage I run it over the check boxes and the channels' maximumCaption after the texts are applied, because sizeHint depends on the new text. Widening could push a control into a neighbour, so that layout needs a visual check. A dialog screenshot pass in the shots tool should lock in the rendered font size and confirm no caption is clipped in either language.